Every shelfkey subcommand keeps its own `--help` text as one long hand-wrapped string, plus a separate option table for the parser. The two are easy to let drift apart. `fit`'s exit-status paragraph, for one, is written out by hand and may not match what the command can actually return. The shared catalogue options (`--catalogue-index`, `--timeout`, `--ca-file`) are also described again wherever they appear. Each command should be described in one place, so that its usage, help, options and exit statuses always agree and stay consistent across all commands.

Today `RunFit` takes the raw argv and parses it itself against `kFitOptions`, a list of name, short letter and has-value entries. It handles `-h` by printing `kFitHelp`, a hand-wrapped string that repeats every option with its own column layout and ends with a prose list of exit statuses. The same file also defines `ReadCatalogueOptions`. That function reads `--catalogue-index`, checks that a `--ca-file` can be read (up to 16 << 20 bytes), and accepts `--timeout` only as a whole number from 1 to 3600. It is not in the anonymous namespace, so other commands probably call it too.

The problem is that an option is stated twice: once for the parser and once for the reader. Nothing ties the two together. If someone adds an option to `kFitOptions` and forgets the help string, the help silently goes stale. The exit-status paragraph can drift the same way. The marc, shelf and labels commands have the same pattern, and marc repeats `fit`'s shelf-list wording, so the duplication crosses files as well.

I want each command to be a single declarative value holding:
- its name, usage line, one-line summary and about text;
- a table of options, each with a short letter, value name and description;
- the exit statuses beyond success and usage;
- the text for "some failed";
- a run function that receives already-parsed `Args`.

A shared runner can then do the parsing and `-h`/`--help`, and can wrap descriptions into columns itself. The three catalogue options become shared option constants that `fit` and the other commands reuse.

I could keep the strings and add a test that cross-checks them against the option table. That only detects drift; it does not remove it. So I generate the help text from the table instead.

`RunFit` keeps its body but loses the parse and help preamble. The fit-specific help string and option table go away. `JsonNeighbour`, `Shown` and `RunFit` can all stay file-local, because only the command value needs to be visible. `ReadCatalogueOptions` has to move somewhere shared, probably next to the other shelf option readers. It must keep its exact checks and messages, since its callers rely on them.

There are some edge cases to handle:
- Flags such as `--corporate` and `--json` carry no value name, and the help must show them without one.
- Options with no short letter must still line up in the help column.
- `fit`'s status list now names data error, no input, unavailable and an I/O error. The I/O error was not in the old prose, so I should confirm `fit` can really return it; output that fails to finish probably does, through `FinishOutput`.
- The "some failed" sentence is what gets attached to status 1, so I phrase it to read well in that slot.

Beyond this file, the include changes from `commands.h` to `command.h`. The top-level dispatcher has to list and run the command values, probably using each summary for the overview. The marc, labels and shelf commands are converted the same way. Shelf, with its import, list and check actions, needs the actions field, with `--scheme` and `--field` read once by each action.

Tests should pin down the following:
- `shelfkey fit --help` and `-h` print the usage line, the about text, every option with its description, and the exit statuses, then exit 0.
- An unknown option or a missing `--shelf-list` still exits 64.
- `--timeout 0`, `--timeout 3601` and a non-numeric timeout are refused, while 1 and 3600 are accepted.
- An unreadable `--ca-file` gives the status of its read error.
- Headings that get no call number still make the command exit 1.